Today `tessaro-cli datetime set` reports success as soon as the register accepts the set-date and set-time commands. It then prints the value the user typed, not what the clock actually holds. If the register silently keeps a different date or time, the user and any script reading the JSON are told it worked.

The command should read the clock back after writing it and report what the register holds. When that differs from the written value by more than the clock could have advanced during the run, the command should fail with the refusal exit code. It should also report the written value alongside the held one.

At present, run() in DateTimeSetCommand builds two steps: setDate with m_date and setTime with m_time. Both run through session.runSteps in CliTableCell::programmingMode. The completion callback ignores the answers and calls session.succeed with m_value formatted by jsonFormat. Nothing confirms that the register took the value, so the output is an echo of the input. The sibling commands for table cells and the time zone are moving to "write, then read back, report what is held, fail on mismatch". The date/time command should behave the same way.

The register offers no read of the clock as a separate cell, but its state answer (command state, 0x3F) carries the date and time. So I append a third step, FrProtocol::Command::state, with no parameters, and parse answers.value(2) with FrStateInfo(...).dateTime(). An exact comparison, like the one used for the time zone or a cell, would be wrong here because the clock keeps running after it is set. I start a QElapsedTimer at the beginning of run() and accept a held value from at most one second behind up to elapsed seconds plus one second ahead. The one-second slack on each side covers whole-second reading. Anything outside that window fails, and so does an invalid parsed value, which I force out of range with a sentinel of -1000.

Both sides are compared as wall-clock readings: I rebuild each as a QDateTime from date and time with Qt::UTC before calling secsTo. Otherwise a daylight-saving change on this computer between the two values could show up as an hour's difference that the register never had. On failure I call session.fail with CliExit::refused, put the held value under dateTime (empty when invalid) and the written value under written. The message names both, using "неверные дату и время" when the state gave no valid time. On success dateTime carries the held value, and the human message prints it instead of the input.

The help text needs updating as well. It should mention the state read (0x3F), that the output is the register's time which is already running on, exit 4 on a larger discrepancy, and the written key. The JSON key description should note that dateTime is now the value read after the write. The QElapsedTimer include goes at the top, and m_started becomes a member because the callback runs later, after run() returns. The callback captures this, so it can reach m_started then.

Tests should cover several cases. A state answer whose clock equals the written value, or is a few seconds ahead within the elapsed run time, should succeed and report the held time. A held time two or more seconds behind should fail with refused and carry written. A held time far ahead should fail too. A short or garbled state answer that gives an invalid dateTime should fail with an empty dateTime. A DST boundary on the host should not cause a false mismatch.